Adding a folder of photos breaks down on very deep trees. Once the path to a file grows past the longest path the system accepts, the walk stops finding photos below that depth, even though the files are there. Adding a large batch to a large list is also slow, because every new path is checked against every path already in the list. I want photos found at any depth, the same rules kept (only the starting folder is followed when it is a link, unreadable folders are skipped), and duplicates still rejected without the quadratic cost.

Today `percorrer_pasta` hands "<pasta>/." to `nftw` with FTW_PHYS and up to 10 open descriptors, collects regular files through a thread_local pointer, then rebuilds each path under `pasta`. `nftw` works on whole path strings, so once a path in the tree exceeds what the system takes, the calls below that point fail and that part of the tree is lost. The thread_local exists only because `nftw` passes no context. Separately, `adicionar_fotos` runs `std::any_of` with `mesmo_caminho` over the whole list for each new path, which is quadratic and re-splits both paths into components on every comparison.

For the depth problem I write my own walk that opens each folder with `openat` relative to its parent's handle, so no system call below the starting folder ever sees more than one name. The path text I yield is just an accumulating string: I keep a prefix length per level, resize back to it and append the entry name. That text may itself grow past the system limit, but it is only returned, not passed to the system by the walk. Children are opened with O_NOFOLLOW and entries of unknown type are checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so links inside are never followed; the root is opened with a plain `open`, which keeps following a starting folder that is a link.

Holding one handle per level would run out of descriptors on deep trees, so I cap open folders at 10, as `nftw` did. When a new level would exceed that, the oldest open level reads the rest of its listing into memory and closes. When the walk climbs back into a closed parent, I reopen it through ".." from the child's handle and compare device and inode with what I recorded when it was first opened. If the folder was moved away in the meantime the check fails, and I skip what was left of it rather than list some other folder. A reopened level has a descriptor but no `DIR*`, so its entries come from memory. A folder whose `fstat` or `fdopendir` fails is skipped, which matches the old skipping of unreadable folders. A guard object closes every handle still on the stack, including when an allocation throws midway. I also have to be careful that the reference to the top of the stack is not used after a push can reallocate it.

For the duplicate check I move the component splitting and `mesmo_caminho` into the shared system helpers, add a hash over components that agrees with `mesmo_caminho`, and merge through an unordered set of pointers into the list. I reserve the list's full final size first so those pointers stay valid. `antes_na_ordem` and the filter in `caminhos_novos` switch to the shared component function. The `std::unique` call now takes a lambda that calls `nucleo::mesmo_caminho`.

The hash has to end each component with '/', so "/fa/b.jpg" and "/f/ab.jpg" differ. That byte cannot appear inside a name. Equal paths like "/" and "//", or "/f/sub/" and "/f/sub", must hash alike. `mesmo_caminho` can also return early when the raw text is identical.

Tests should move the equality cases next to the shared helpers and add hash agreement plus the collision case. For the walk, a test should build a chain of folders deeper than PATH_MAX through handles, with photos at chosen levels. It needs to check that they are all found, and it should tear the chain down the same way. The existing link-root and locked-folder tests should keep passing, with the link-root one now calling `nucleo::mesmo_caminho`.